The fault-injection preload makes reads past MORVALEN_FAULT_AT fail, or end short when MORVALEN_FAULT_SHORT is set. But the tool now also reads the video through memory-mapped windows, and those bypass the injected fault. A run with the fault offset set can therefore read straight through it, and the tests no longer exercise the path where the file turns unreadable mid-analysis. A mapped window that covers the offset should fail from there on, the way a bad sector or a file cut shorter would. The file on disk must stay untouched.

Today the preload interposes read and the positioned read and write calls. fault_read decides, through fault_offset, whether a descriptor's file is large enough to be affected, then fails the read or cuts it short at the offset. A mapping bypasses all of that. The reader now opens views of up to 2 MiB with a shared, read-only mmap and walks them directly, so under the fault settings it sees the real bytes. The handler the tool installs only reacts to SIGBUS. That is what touching a page past the end of a mapped file raises, or a page the disk cannot supply. To reach that handler, the injected fault has to be a SIGBUS.

So I interpose mmap and mmap64 as well. Each calls the real function and hands the result to a shared helper. If the mapping failed, or the file has no fault offset, or the offset lies outside the range the view covers, the helper returns the view untouched. Otherwise it rounds the offset down to its page and maps a zero-length memfd over the view, MAP_FIXED and shared, from that page to the end. Touching those pages faults exactly as reading past the end of a shorter file does.

I rejected two alternatives. mprotect with PROT_NONE would raise SIGSEGV, which the tool does not handle. Truncating the file would break the promise that the tail window reads as before. The replacement mapping must go through the real mmap fetched with dlsym, not the interposed one, so the helper does not run on itself. If memfd_create or the remap fails, the view is left as mapped, and that run simply does not inject the fault. One consequence is worth stating: reads fail at the offset itself, but views fail from the start of the offset's page. The fault a view reports can therefore sit a little before MORVALEN_FAULT_AT, and MORVALEN_FAULT_SHORT makes no difference for views.

The interposed mmap is also reached from the tool's SIGBUS handler, through its anonymous MAP_FIXED remap with fd -1. I still need to check that fault_offset on -1 returns false cheaply, using only calls that are allowed in a signal handler. The dlsym statics should already be initialised by the first view open. A test should set the fault offset inside a file larger than one view and check four things: the analysis reports a read failure at the offset's page, the file is unchanged, views that end before the offset read normally, and a view starting at a page that holds the offset faults on its first touch.